When a drawing's text (for example a DXF MTEXT label) or a placed picture is saved to SVG, it carries no fill attribute. SVG's default fill is black, so reopening the file shows the text and image filled black. Any element without a fill should reopen unfilled, just as paths already do.

Today write_style writes the fill only when e.fill holds a value. When it is empty, it writes an explicit fill of none only if e.path() is true. Text and image elements with no fill therefore get no fill attribute. On reload the SVG default of black applies, and a load–save–load no longer gives back the same elements. The path-only condition is the cause. Whether an element lacks a fill does not depend on its kind, so I make it unconditional: write e.fill.value_or(geom::Color::none()). The id attribute is still written whatever the fill.

Existing writer tests need updating. A fill-less text now carries fill="none", and the image tag gains fill="none" before height. The round-trip suite should add an MTEXT DXF and a PNG picture. The image loader should probably be registered there, so a test pins down that text and pictures reopen unfilled.